The free functions that read a race card (readRace, readHorse, countRaces) make every caller hand over a prompt object. They use it to report failures, even in tests and background reads where nobody is shown a message. Callers should be able to read a race without supplying a prompt. The function should report success or failure, with its message, back to the caller. The caller can then decide whether and how to show it.

Today readRace takes the card, the file path, the race position, a prompt and, where a folder is needed, the folder path. Failures go to that prompt as a side effect. As a result every test that only wants a parsed JvRaceCard has to keep a RecordingPrompt around, or build a throwaway "quiet" one, as the JvCommandsTest helper does. The same holds for readHorse and countRaces, which also take a prompt. Reporting is coupled to parsing.

My plan is to drop the prompt parameter and have the readers return their result. countRaces gives a Result<int> and readRace gives an Outcome, each carrying ok() and message(). That lets the rescan comparison check both the success flag and the exact message instead of diffing two recorded prompts. I'm not giving the prompt a default argument, because that would keep the hidden side effect and leave the two paths ambiguous. The RaceSource member readRace still takes a prompt, so that interface stays as it is for now. Its archive adapter will probably have to forward the returned message to the prompt itself. I still need to check that.

In this newspaper-set test file, the edit is mechanical: the prompt argument goes from each readRace call. Everything else around those calls stays the same. That includes newspaperOf, which still takes a prompt, and the check that prompt.entries is empty. Call sites in application code still need a look, so that they show the returned message where the user used to see it. The tests must pin down that a read behaves the same without the prompt. ASSERT_TRUE has to keep working on the return value, so Outcome should convert to bool. The differential test must also cover the out-of-range positions -1 and past the count, both for the result and for the message text.